The loopback batch benchmark for Pellmail and Pellweb is not trustworthy. It times one window run and then one plain loop, so a busy moment on the machine lands on one side only and skews the ratio. It checks only the last row of each list. The plain loop never checks what the tools answered, and it leaves out the connection probe the run starts with. Missed targets do not change the exit code. I want a repeatable comparison that fails on any wrong row, on either side, or on any missed target, and that still finishes in reasonable time.

Today `timeRun` starts the window's verify action with a 10 ms tick-gap timer beside it. It polls `isRunning` every 5 ms from a local event loop and returns the elapsed milliseconds. `timeLoop` then runs each command line through its own QProcess with `waitForFinished(60000)` and throws the output away. Each list is timed once, 1 000 rows, window first and loop second. The ratio and gap are printed, but they are not judged. The exit code depends only on cell 4 of the last row of each list and on no messages being shown. A run that left most rows empty, or a plain loop where curl could not connect, would still look fine, and might even look fast.

The noise comes from measuring each side once, in a fixed order. I'll time the sides in alternating rounds, where the order turns each round, and take the median of the per-round ratios. The support header is where the other benchmarks are moving to the same scheme. That gives me an `AlternatingRounds` helper and a `BenchReport` that counts failed rows and targets and turns them into the exit code. I'll use both here rather than keep a private version. The header also gains `timeNs`, so I'll time in nanoseconds. For the plain side I'll rely on a shared one-by-one runner that returns a `ToolOutcome` per command, probably `runOneByOne` with `ToolRunner::DefaultTimeLimit`. I still need to confirm it behaves like the old loop, with null stdin and merged channels.

Correctness has to be checked on both sides, and outside the timed part. The window side becomes a small callable object, `WindowSide`, because it must carry state across rounds. Before each round it clears every expected cell, so that a row the run skips cannot pass on a leftover value from the round before. After the clock stops, it compares each cell to its expected code: 1 or 0 in cells 4 and 5 for addresses, and the status divided by 100 in cell 4 for URLs. Each command on the plain side carries a judging function and an expected code. These reuse `JudgeRegistration` and `JudgeMailServerAnswer` with the same codes the window writes, and the trimmed curl output for HTTP. A missing answer yields "no answer" or an empty string, so it fails instead of passing silently. The plain loop also gets the probe against `ProbeURL` as its first command, since every batch run pays for it too.

Rounds multiply the cost, so I'm shrinking the lists to 30 addresses and 60 URLs. That is about 60 tool runs per list, since each address needs whois and nslookup. With five rounds of both lists, this should stay within a minute or two. The report will print those counts.

As for edge cases: a run that never ends must not hang the benchmark. I'll wait with a five-minute bound, using a `runEventsUntil`-style helper from the support header if it has one. On timeout I'll call `stopRun` and report it as a failure, not as a slow run. The tick gap keeps the worst value across all rounds, not the last one. Both windows are shown up front, before any timing starts. Any message shown during the runs becomes a failed row.

The benchmark itself is the check here, since it runs by hand and not under CTest. What it has to pin down is that every row on both sides matches what the loopback servers answer. It must also confirm that each median ratio is at most 1.05 and the longest gap at most 50 ms, with the exit code non-zero whenever any of these fails.